The version-dependent lookup that reads whether libtorch's autocast is on, and which reduced type it uses, exists twice. One copy is in the test helpers and the other is private to the inference pipeline's autocast scope. Both carry the same libtorch-2.4 split. Keep one shared version so the tests check exactly what the pipeline reads and the two copies cannot drift apart.

Right now this file defines autocastEnabled and autocastType with a TORCH_VERSION check. On 2.4 and later they call the per-device-type is_autocast_enabled and get_autocast_dtype. Before 2.4 they choose between the CPU and the GPU functions. The pipeline's AutocastScope has private static enabled and dtype helpers that make exactly the same choice. If one copy gets fixed for a new libtorch and the other does not, the tests could pass while checking a different query than the one the scope saves and restores.

I'll move the pair into the pipeline source, outside its anonymous namespace, and declare them in the pipeline header. AutocastScope will call them directly and keep only its version-specific set. The test header can then replace its own declarations with using pipeline::autocastEnabled and pipeline::autocastType, so test callers compile unchanged. Once the definitions here are gone, this file no longer needs the autocast_mode and torch/version includes. I still need to check that nothing else in it uses them. Tests should still confirm that AutocastScope restores the earlier enabled state and dtype after it exits, on both CPU and CUDA.